An employee taxed under 乙欄 (the secondary column) should never go through year-end adjustment, whatever the year and whether or not they are on leave. Today the calculation makes an exception for on-leave employees in the newer years. It also leaves the annual tax at 0 and the status untouched. The result should always be marked as not needed, with the reason given as the secondary column and the status set to not adjusted. The annual tax should equal the tax actually withheld and the difference should be zero, so reports and totals come out right.

Right now `adjustmentNotNeeded` returns true when `in.otsu` holds, except when the employee is on leave and `dataYear` is at or after `kFirstCurrentFormatYear`. In that case a 乙欄 employee gets a full calculation. When it does return true, every computed amount stays 0, including `annualTax`, and the status is left as it was. That zero tax is wrong for 乙欄: no adjustment means the tax for the year is simply what was withheld. A silent, unchanged status also can't be told apart from "not processed".

I mean to drop the leave exception, so 乙欄 alone decides. The not-needed result should carry `NotAdjustedReason::SecondaryColumn` and `YearEndStatus::NotAdjusted`. It should report `annualTax` equal to `withheld`, keep `difference` at 0, and keep income after deduction, total deductions and spouse special at 0. I'd rather give a reason than keep a bare flag, because other not-needed cases probably follow, such as an employee who left last year. A single path with a reason serves them all.

Callers must follow suit. The record-level automatic calculation should store the withheld tax and the not-adjusted status. The sample-company tests should expect the on-leave 乙欄 employee to be not adjusted. An exception for leavers must not lift 乙欄 either. The traditional-year test should loop over 2015, 2017 and 2024 with on-leave unset. It should assert notNeeded, the reason, the NotAdjusted status, the zeroed figures, an annual tax of 200,000 (the withheld amount) and a zero difference. The year goes into each failure message so the failing year is obvious.